When saving to a write-protected ini file, the warning text is pieced together from fragments around the file name. The other file messages use one whole template with a placeholder for the name. The read-only warning should follow that same form, so it is handled consistently with its siblings.

Today `tinifile2::UpdateFile` checks `IsWriteProtected` and passes "Die Datei " + fileName_ + kReadOnlyTail to `MyMessageDlg`. The neighbouring constants `kUnreadable` and `kNotSaved` are complete sentences with a `%s` placeholder and a trailing "|", meant to have the argument appended after the bar. The read-only text is the only one built from pieces. Whatever consumes these messages probably keys on the template and fills `%s` from the part after "|", so the read-only case cannot be handled that way. The shell-error code moving to "Unbekannter Fehler: %s|" shows this convention is being applied elsewhere too.

I am replacing `kReadOnlyTail` with a full `kReadOnly` template in the same style and calling `MyMessageDlg(kReadOnly + fileName_, ...)`. The warning type and OK button stay as they are. I am not substituting the name locally, because that would undo the point of a shared template. A file name that itself contains "|" or "%s" probably deserves a look in the substitution code. The existing read-only test has to expect the raw template followed by the name in each of its two recorded dialogs. It should still check `mtWarning`, `mbOK` and that the stored file stays unchanged.